The test probe can only record its arguments and, optionally, wait for its launcher or a given process to end. It cannot act like a real program that is slow to start and then grabs the foreground with a window of its own. Without that, end-to-end tests cannot check how the launcher behaves when a launched program's window steals the foreground some time after launch. The probe should be able to do that on request: still write its output file as now, then after a chosen delay show a window that takes the foreground, and end by itself shortly after.

Today the probe reads OPALIST_PROBE_OUT, optionally waits for the process named by OPALIST_PROBE_AWAIT_PID or for its parent when OPALIST_PROBE_AWAIT_LAUNCHER is set, writes the command line and arguments to a temporary file and renames it into place, then returns. It never creates a window, so it cannot stand in for a program that appears late and takes the foreground. That is the case I need to exercise, probably alongside the harness's new second start of the program and the reworked Activate handling that restores an iconic window and brings its last active popup to the front.

I will add one more environment variable, OPALIST_PROBE_WINDOW_AFTER_MS. The test harness always sets OPALIST_PROBE_AWAIT_LAUNCHER when it starts the program, so in window mode the probe must not wait for its launcher, or it would hang until the launcher is gone and the window would come too late to matter. I only guard that branch with the new variable; OPALIST_PROBE_AWAIT_PID still takes precedence, since a test that sets it asks for that wait explicitly. The output file is still written and renamed first, so a test can rely on the file appearing as before and only then watch for the window.

After the rename, the probe sleeps the given number of milliseconds, registers a plain window class, creates an overlapped window titled "Opalist probe" so a test can find it by title, shows it, calls SetForegroundWindow, and runs a message loop. To keep a forgotten probe from lingering, a 5000 ms timer ends the loop, as does closing the window; both go through PostQuitMessage in the window procedure. I keep the loop minimal, with no TranslateMessage, since the window takes no text input. Using a real window rather than faking focus changes matters because the point is to reproduce genuine foreground theft as the system sees it. The exit code stays 0 in this mode.

I also need to update the header comment to describe the mode. A test using it should show that the output file appears before the window does, that a window with that title turns up in the foreground after roughly the delay, and that the probe exits on its own within a few seconds. The harness's cleanup now waits for terminated processes before closing handles, which should keep a probe that is still showing its window from interfering with the next test.